Building the news commands' context means spelling out every optional callback (the LastNewsId reader and writer, the modal shower) even when the default behaviour is wanted; leaving them out is likely to draw compiler warnings. Callers should be able to name only what they actually supply.

NewsContext is an aggregate filled with designated initializers, as in the TfrmMain constructor. Three of its members are optional std::function values: readLastNewsId, writeLastNewsId and showModal. The comments already describe what happens when they are empty: an empty read gives "", an empty write stores nothing, and an empty showModal falls back to QDialog::exec. An omitted member in aggregate initialization already ends up empty. Even so, the members have no default initializer, so compilers that warn on missing field initializers probably complain whenever a caller leaves one out. That pushes callers to write explicit nullptr noise, like the Statistics test passes for StatisticsContext today.

I am giving each optional function member an empty default, the same treatment StatisticsContext is getting. The references (http, messages, hint, launcher) and the window pointer stay without defaults, so they must still be supplied. Runtime behaviour does not change, because an omitted member is empty either way. A test should build a NewsContext naming only the required fields and check the empty-function paths: no stored id reads as "" and the window falls back to exec.